The project table class and the code around it still use an older naming style. Class names carry a "T" prefix and methods are capitalised (RowCount, SetCell, Cell, IsEmpty and so on). Everything else in a Qt codebase reads as QList::size(), isEmpty(), rowCount(). The mix makes call sites inconsistent and harder to read. I want the table class, its recorder hookup and the code that uses them to follow Qt's conventions: plain class names and lowerCamelCase methods, with ColCount spelled out as columnCount. Behaviour must not change at all. Callers, including the tests, will need to use the new names.

The table class holds a fixed column count and a list of string rows. Row 0 is the header, and there are always at least two rows. Its public methods are PascalCase: RowCount, SetRowCount, Cell, SetCell, SetRow, IsBlankRow, RowForNewEntry, AppendRow, ClearRow, ClearColumn, DeleteRow, RemoveRows, InsertRows, MoveBlockUp, MoveBlockDown, FindRows, DeleteRowsWhere, SetHeader and SetRecorder. Every mutating path notifies a TChangeRecorder through PascalCase calls as well: RowsRemoved, RowsInserted, RowReplaced, CellChanged and BlockMoved. The private helpers emptyRow, recordReplaced and assignRows already use lowerCamelCase. That alone shows the inconsistency inside one file, before the Qt API it sits on is even counted.

This is a pure rename. The T prefix goes from TProjectTable, TChangeRecorder, TProject, TChangeList, TPackedTexts and their nested types (TEntry, TKind, TSettingsChange), and every method becomes lowerCamelCase. I will keep each body token for token. The guards and outcomes must stay exactly as they are: the qMax(n, 2) floor and assertion in setRowCount, the bounds check that returns an empty QString from cell, the early return in setCell when a recorder is attached and the text is unchanged, the top <= 1 and bottom >= rowCount() - 1 refusals in the block moves, and the keep-first-row-cleared rule in deleteRowsWhere. ColCount becomes columnCount rather than colCount, to match Qt models. I will leave the public data members DeviceList, NvList and ProjectList as they are for now. The settings members do switch to modbusSettings and lonSettings.

I considered leaving the old names as inline forwarding wrappers for a transition period. That would double the surface of the header, and every caller is inside the project, so the tree can move in one step. There is no external API to protect.

One naming detail needs care. With the accessor now called cell(), the local QString reference named cell inside setCell, and the loop variable cell in isBlankRow, hide the member function within those bodies. Neither body calls cell(), so this is legal and harmless. It is still worth checking that the project's warning flags don't treat it as an error. If they do, I will rename the locals rather than the method.

The rename has to reach every caller. That covers the class header, the change recorder's declarations and definitions (its rowsRemoved, rowsInserted, rowReplaced, cellChanged and blockMoved must match the calls here), the change list and packed-text helpers, and Project with methods such as deleteDevice. The test files also construct tables and projects directly. I still need to grep for any UI or file I/O code that calls RowCount, Cell or SetCell, and for string-based uses such as signal/slot names or test data that might mention the old identifiers.

Since nothing changes behaviour, the existing tests are the check. The project-table tests pin the starting state: two rows, empty tables, column counts of 8, 13 and 20, and the "Slave#" header caption. The round-trip tests compare whole projects cell by cell after deletions, and they must still pass after a mechanical rename of their calls. I will not add new assertions. The requirement is simply that the whole tree builds with no leftover T-prefixed or PascalCase references and that every existing test stays green.